Typing text beyond plain ASCII into a QR Code, Data Matrix or PDF417 symbol gives a symbol that does not read back as typed. A euro sign or a CJK character cannot be carried at all, and accented letters come out differently depending on which character set the scanner assumes by default. Scanners should return exactly the characters the user typed, such as "Preis 5 € café Straße 日本", at 300 and 600 dpi. Plain ASCII data should stay as it is. Data written with byte escapes (%Hhh, %Dnnn) must still encode byte for byte, so that existing byte-exact symbols do not change.

Today each of the three two-dimensional symbols builds its encoder input the same way. It copies the data, runs the symbol's ExpandEscapes on it, and passes the result through Latin1Bytes. CDataMatrix does this in EncoderInput, which has to const_cast itself because the expansion is a non-const member. CPDF417::Regenerate and CQRCode::Regenerate inline the same steps. Because of this, anything outside Latin-1 has no faithful byte. Characters that do fit in Latin-1 go out as bare bytes with nothing that tells the reader how to decode them. A reader defaulting to another character set then shows something other than what was typed.

The fix is to send non-ASCII text as UTF-8 and set options.utf8. That flag is probably what makes the encoder write the ECI telling readers the bytes are UTF-8. I don't want to apply this to every input, though. Pure ASCII should keep producing the same bytes with no ECI, so those symbols stay unchanged. Data that uses byte escapes is the user asking for specific bytes, so it must keep going through Latin1Bytes. Since all three symbols need the same decision, I'll put it in a single function, MatrixSymbols::EncoderBytes. It takes the symbol (for its escape rules), the raw data, and a utf8 out-flag. It is declared in the header next to ModulePixels. Latin1Bytes lives in the anonymous namespace, so I'll close that namespace around the new definition and reopen it afterwards.

The hard part is telling whether the data contains byte escapes. My approach is to strip every "%%" from the raw data, expand what remains, and compare it with the unexpanded copy. If expansion changed anything, a real escape was present and the bytes are taken literally. "%%" has to be removed first because it always expands to a single "%". Without stripping it, "100%% é" would be mistaken for escaped data, when it should be UTF-8 for "100% é". Some malformed sequences, such as "%D6" or "%Q", are left alone by the expansion, so they do not count as escapes. The ASCII check runs on the expanded text. "%HE9%D255" therefore expands to characters at or above 0x80, fails the check, and is caught by the escape test, giving the bytes E9 FF with utf8 false. "A%H00B" expands to pure ASCII and returns three bytes including the NUL.

To let Data Matrix set the flag, the EncoderInput override can no longer take a lone bool& gs1. It will take SymbolOptions& instead, and a forward declaration of the struct goes in the header. CDataMatrix::Regenerate then creates options before calling EncoderInput and stops copying gs1 across. CGS1DMatrix sets options.gs1 and keeps its GS1EncoderText path untouched, since element strings are ASCII anyway. PDF417 and QR call the helper with options.utf8 straight after building options. QR passes the computed bytes rather than a fresh Latin1Bytes call. While I'm here I'll sort the Archive.h include and wrap two overlong lines.

One open question is what Latin1Bytes does with characters above 255 when escapes and, say, CJK text are mixed. The header comment only promises characters below 256 as their byte. That behaviour stays as it is, and it is worth a look later.

Tests should check the helper directly against all three symbol types. ASCII should give identical bytes with utf8 false. Euro, accented, sharp-s and CJK text should give UTF-8 with utf8 true. "100%% é" should give UTF-8 of "100% é". Escaped bytes, including a NUL, should come out literally with utf8 false. The test should start utf8 at the opposite value, so the helper is shown to always write it. An end-to-end test should type the mixed string into each symbol's data field, print to PDF at 300 and 600 dpi, and confirm that ZXing reads it back exactly.